The fake Uno only ever plays the bootloader. After an upload, or after the port is opened and no programmer speaks, it goes silent. A real board instead starts the sketch, which usually prints something. The upload tool is gaining a serial monitor that shows the board's output and can wait for an expected line. Without a board that talks back, there is no way to exercise that by hand or in tests. The fake should be able to send a configurable greeting at the moments a real sketch would. When the port is at the wrong baud rate, the greeting should come out garbled, as it would on real hardware.

Today the fake-uno server loop polls the pseudo-terminal master and the wake pipe. The poll only has a timeout while a request is half received, so that the one-second watchdog can drop it. Apart from that it blocks forever. A flushed read buffer counts as the port being opened: it resets the board and discards pending bytes. Leaving programming mode saves the flash image and nothing more. So the board only ever speaks STK500 replies, and the new monitor side of the uploader has nothing to listen to.

Optiboot gives two moments when a sketch starts. The first is after a reset, once a second passes without a programmer. The second is right after programming, when the watchdog restarts straight into the sketch. I'll model both with one deadline, bannerAtNs_, where 0 means never. An arming helper sets it only when a banner text was given, so the default behaviour is unchanged. The port-open reset arms it one second out. Leaving programming mode arms it 20 ms out, after the flash is saved. Any data byte from the host clears it, because a programmer speaking keeps the bootloader in charge. The reset and the incoming byte arrive as different packets on the pty, so the byte cancels a pending greeting, which matches the real board.

The poll timeout now has to cover two deadlines. I'll compute the earlier of the banner deadline and, when midRequest() holds, the watchdog deadline lastByteNs_ + WatchdogNs. That value becomes the millisecond timeout with the existing rounding up by one. On a zero return, the watchdog check stays as it was, and after it the banner fires if its time has come. I'm choosing a single wake time over a separate timer fd because the loop already computes one timeout and a second descriptor would be more machinery than two deadlines need.

For the wrong-rate case, a pty keeps whatever speed the client set with tcsetattr. So I can read it back with cfgetispeed and compare it with the sketch's rate, which defaults to B115200 and is set by a new --banner-baud option. That option takes a small table of standard rates and rejects anything else with a message. I won't simulate actual bit framing. A deterministic scramble that sets the high bit is enough for the monitor to see bytes that are clearly not the text and mostly non-ASCII, and the help text says the bytes arrive garbled. The banner is the text plus CR LF, written with writeAll. A write failure only ends the loop if no stop signal arrived, like the other writes. With --trace, the greeting is logged and the log says whether it went out at the wrong rate.

Edge cases. An empty banner never arms, so all existing runs behave exactly as before. sendBanner clears the deadline first, so the greeting goes out once per arming. A reset during the wait re-arms it from that moment. The watchdog deadline and the banner deadline can both be pending during a stalled request; taking the minimum handles that. A banner armed at 20 ms after leaving programming mode is cancelled if the host keeps talking, which seems right.

Tests should pin down a few things. Opening the port and staying quiet yields the banner after about a second, and speaking cancels it. A full upload ends with the banner shortly after leaving programming mode. A port set to another rate receives bytes that differ from the text. An unsupported --banner-baud fails at startup. The uploader's monitor tests, with the fake serial monitor and expect-check, are the main consumers and probably lean on this for end-to-end runs.